The example program run against the installed package checks many usage shapes: a long loop of awaits, callables made into named locals, and a coroutine of the program's own type destroyed while it waits. It never checks a chain of tasks that each await the next, nested very deep. A user who writes recursive coroutines has no evidence that deep nesting works without exhausting the stack. The example should cover deep nesting and fail when the answer is wrong. Where the build can manage it, the depth should be a million.

Today main runs shapes through check and syncWait, including awaitsInALoop with 100,000 sequential awaits. Every one of those awaits resumes the caller and is then gone, so none of them builds depth. What is missing is a recursive coroutine, nestedAwaits(depth), that co_awaits itself one level down and adds 1, returning the depth. Each level's frame stays on the heap until the level below finishes. Depth 0 returns 0 and is the base case, so checking that the result equals the requested depth is exact.

The catch is the machine stack. When symmetric transfer compiles to a tail jump, the deep levels take no stack, and a million levels is fine. I believe clang does this, and so does g++ when optimising without the sanitizers. Under g++ at -O0, or under AddressSanitizer, the transfer is probably a real call, so every level leaves a native frame. A million levels would then overflow the main thread's stack. For those builds I pick the depth with the preprocessor: 1,000,000 under __clang__ or under __OPTIMIZE__ without __SANITIZE_ADDRESS__, and 10,000 otherwise. I considered running the check on a thread with a larger stack, but that would hide the limit a user actually meets, and the example should stay plain.

The header comment listing the shapes needs to mention nested awaits. The comment beside the constant should explain why the depth differs between builds. The test itself pins down that the sum comes back equal to kNestedAwaits. It also pins down that the run finishes without a crash under each build scripts/example makes.